A tracked popup menu on the GTK/X11 host sometimes fails to take the pointer and keyboard. If another client still holds the pointer when the menu window maps, for example because a button is still down elsewhere, the X server refuses the grab. Nothing tries again, so clicks outside the menu go to other programs instead of closing it. The grab should keep being attempted for as long as the menu wants it. Callers, tests in particular, also need a way to ask from any thread whether a window currently holds the display's input, so they can avoid clicking before the grab is in force.

Today GrabInput(true) records wantGrab_ and calls TryGrab. TryGrab returns early unless the widget's GdkWindow exists and is viewable, and otherwise calls gdk_seat_grab once, storing whether it returned GDK_GRAB_SUCCESS in grabbed_. Per the comment, the map handler tries again. If the seat grab itself fails on a mapped window, though, nothing retries, and the menu runs ungrabbed until it closes. That failure happens when another client has the pointer, so a menu opened while a button is still down can lose the outside-click behaviour.

My plan is a short GLib timeout, kGrabRetryMs at 20 ms. When the grab is refused and no retry is pending, I schedule a one-shot source that clears grabRetry_ and calls TryGrab again. TryGrab still bails out once the grab is no longer wanted. I chose a timer over waiting for an X event such as the other client's ungrab, because GDK gives us no signal for the pointer becoming free. It also keeps everything on the GTK main loop. Guarding on grabRetry_ != 0 keeps at most one source alive. When GrabInput(false) runs, it removes any pending source before ungrabbing, so no stale callback can fire after the menu is gone. Destruction should probably also cancel grabRetry_, since the source captures this, and that path still needs a look.

For the query, Host gets a virtual HoldsInput() that defaults to false, and GtkHost returns grabbed_. The window list exposes win32::HoldsInput(HWND) under its mutex. Since that can be called from a test thread while the GTK thread writes the flag, grabbed_ becomes std::atomic<bool>. wantGrab_ and grabRetry_ stay plain because only the main loop touches them.

The desktop test should wait until the menu is both viewable and reports HoldsInput before it fakes a click. Otherwise the click can land on the window underneath. The menu may also close on the press while the helper thread is still releasing the button, so each case should finish the user thread before checking Seen. The outside-click case can then use a shared WaitUntil helper in place of a hand-rolled sleep loop.